Element names and other user-supplied text can look like markup, for example `ÉMET "N" <B>X</B`. In the monitor's events panel they are not always drawn as typed. Tool tips on journal rows can render such text as rich text, so part of a name may turn bold or vanish. The panel's note and status labels risk the same.

Anything a user typed, or that names a file, should appear exactly as written in cells, tool tips and labels. Operators must be able to read which element an event belongs to.

Today putRows builds each journal row from model strings such as the element name, the MAC, the severity and the detail. It hands those strings straight to setToolTip. For the element and "what" columns it appends " [mac]" or " (severity)" first. QToolTip decides on its own whether text is rich text, so a name with something like `<B>` can be interpreted as markup. The note_ label names the export's file, and status_ shows monitor status. Neither label fixes its text format, so Qt's auto-detection applies there too.

For the labels, the direct fix is setTextFormat(Qt::PlainText). It is explicit and costs nothing. Tool tips have no format setting, so they need escaping. A shared helper in ui/plain_text.h, plainToolTip, can turn any string into a tool tip shown as written. HealthMarks::helpEvent builds tips from acknowledgedBy and can use the same helper, which keeps one rule across the UI instead of sprinkling toHtmlEscaped calls. I wrap the composed string, name plus bracketed MAC, rather than each piece. That way the whole tip goes through one conversion. Escaping the pieces separately could still leave Qt's rich-text detection to misjudge the result.

Other places need the same care. The SFN overview's status and summary labels should become plain text. Its plot's category axis draws labels as markup, so names there need toHtmlEscaped. Tests can no longer compare toolTip() verbatim, so they need a tipAsShown helper that reads back what the user sees. Existing checks, such as the long "why" tip and the desktop panel's "Name: stored" mark, should go through it. A test should append a journal event whose element name is markup-like. It should check that the cell text equals the name and that the element tip, as shown, reads "name [mac]".